The big readouts in the window give no sign when a reading is out of its alarm limits. An operator across the room cannot see that a value is too high or too low, and a screen reader user is not told at all. A readout in alarm should stand out without relying on colour alone. It should carry a red frame and the word such as HIGH or LOW. The frame should flash until the alarm is acknowledged. The spoken name should include the alarm and whether it has been acknowledged.

Today ReadoutLabel::showValue sizes the font, sets the text and then always calls setAccessibleName with the caption and value. paintEvent draws the figures from the glyph table when fromTable gives a width. When it does not, it returns straight into QLabel::paintEvent. There is nowhere to keep an alarm state, and nothing draws one. The monitor side, with AlarmMonitor and alarm words, probably exists elsewhere already, so this widget only needs to show the state it is handed.

I'll keep the word, the acknowledged flag and a flash phase on the label. setAlarm stores them and returns early when nothing has changed. It resets the phase to shown so a new alarm starts visible, and it repaints. setFlashPhase does nothing unless there is an unacknowledged alarm and the phase actually changes, so a shared blink timer can call every readout cheaply. The accessible name is built in one place, describe, which is used by both showValue and setAlarm. It only calls setAccessibleName when the string differs, so values refreshing at the poll rate don't flood assistive tech with name-change events. In paintEvent the fallback to QLabel::paintEvent can no longer return early, or the overlay would be missing exactly when the font has no table. So it paints, then the overlay is drawn, and only then does it return. The overlay is a 3-pixel red frame inset by half the pen, drawn when in the shown phase. The word goes top-left in a bold font scaled to a quarter of the height, with a floor of 8 pixels. It is red in the shown phase and white otherwise, so the word itself stays readable while the frame blinks.

Tests should cover several cases. An empty word clears the alarm and the name reverts to caption and value. Acknowledged and not acknowledged read correctly in the name. setFlashPhase is ignored once acknowledged. A repeated setAlarm with the same arguments leaves the name unchanged. The header needs the new members and declarations. The window also still has to drive the flash timer and call setAlarm.